Inserting a unit procedure refreshes the step's unit-procedure transitions even when the step has none stored yet. That reads and writes work the edit doesn't need, since such a step's texts already follow recipe order. For an edit that makes no block, a never-built step should be left alone.

Today AddNewDestinations gets the step database and, if there is one, always calls RefreshUnitProcedureTransitions for it. Any unit procedures whose transitions changed then put their operations into stale. The header says a step whose transitions were never built counts as going by recipe order. So when InsertUnitProcedure adds a plain unit procedure to such a step, the refresh probably builds transitions that only restate recipe order. Those operations then get regenerated for nothing. I'll add an onlyOnceBuilt parameter to AddNewDestinations, defaulting to false, and pass it on to the refresh. The refresh keeps its own check, which probably uses HasStoredTransitions, so the rule about stored transitions stays in one place. It shouldn't be a new query in the writer. Other callers keep the old behaviour through the default. Only InsertUnitProcedure passes true, because that edit makes no block.

A test should check two cases. Inserting into a step with no stored UnitProcedureTransition rows should write nothing and leave stale unchanged. Inserting into a step that already has transitions should still refresh them and add the affected operations.